Importing source code fails or goes wrong in two cases. A file saved as UTF-16 or UTF-32 with a byte order mark is misread. Control characters such as NUL or ESC in the code cannot be held in a project. Both should import cleanly, with a warning when the text has to be altered, so that real-world files are not rejected.

Today importSource takes the text and fills the project document, and importSourceBytes first drops a trailing ^Z. It reads valid UTF-8 as UTF-8 and falls back to Windows-1252 with a warning. A file written as UTF-16 or UTF-32 is neither, so it probably lands in that fallback and comes out as garbage. A project is XML, and XML cannot hold characters like NUL or ESC, so a literal containing them cannot be kept. I would rather rewrite such a character as the language's own escape inside the literal than fail or silently drop it. That keeps the program's meaning, and a warning tells the user the text changed.

For the byte order mark, I check for UTF-32 before UTF-16, because the UTF-32 little-endian mark begins with the UTF-16 little-endian one. To report the warnings, importSource needs the same optional warnings list that importSourceBytes already has, defaulting to nullptr so existing callers still work. Its implementation, and the escape forms each language uses, still need checking. Tests should cover each BOM variant, NUL and ESC inside string literals producing escapes plus a warning, and plain text producing no warning.